In the switch editor, the tract panel saves clicked masks to whichever switch is current when the save happens. If another screen has moved the switch cursor since the panel was shown, the masks land on the wrong switch. Closing the editor also drops mask clicks that were never saved. Clicked masks should always go to the switch they were clicked on, and closing the editor should keep them.

Right now SwitchTractPanel::SaveMasks calls SaveCurrentMasks, and BitSaveTrackClick calls SaveCurrentTypedTracts. Both look up CurrentSwitchColumn() at the moment of saving and write the panel's rows there. The rows were loaded for the switch that was current when ShowCurrentTracts ran. If Q_MNpk moves in between, for example because another screen locates a different id_pk, the first switch's masks get written onto the other one. My fix is for TractPanelModel to remember the SwitchColumn it was shown for. ShowCurrentTracts sets it, and it clears the model first when the switch differs, so rows from the old switch are never compared against the new one. TractPanelModel::Clear also resets the stored switch. The save functions then take the model and write to model.Switch(). They decline when the switch id is 0 or FDM is gone. I could re-locate the cursor before saving, but that would disturb the other screens. Storing the switch is simpler.

TFpkEdit::ButExitClick should save masks when Tracts->MasksChanged() before it saves the parameters. The test unchecks a mask, moves the cursor to id_pk 3, and saves. It checks that m_vb changes on switch 1, and that the kf_pr and m_bv values are as expected. Then it checks that closing the editor keeps a mask clicked on switch 3.